Each password hash or verification in the dev server takes a large block of memory; the code's own estimate is about 64 MiB per hash. A burst of sign-ins runs them all at once and can use up the machine's memory, which makes hashing fail or takes the process down. Only a small number of hashes should run at the same time, with the rest waiting their turn, and results should not change.

Today HashPassword calls crypto_pwhash_str with crypto_pwhash_MEMLIMIT_INTERACTIVE, and VerifyPassword calls crypto_pwhash_str_verify, which probably uses whatever memory limit is stored in the hash. Nothing limits how many of these run together, so memory use grows with the number of sign-ins in progress. When the allocation fails, HashPassword throws "password hashing ran out of memory" and verification simply returns false, which would show up as a wrong password. A mutex would fix the memory use but allow only one hash at a time, so I use a std::counting_semaphore with two slots instead. It sits in a function-local static, which avoids static-initialisation-order trouble, and a small RAII guard takes a slot and always gives it back, including when HashPassword throws. The <mutex> include can probably go, but I need to check nothing else in the file relies on it.

The slot is taken after InitSecrets and is held from just before the crypto_pwhash call until the function returns, so callers wait only as long as they need to. A test should start more than two hashes or verifications at once and check that no more than two are ever running. It should also check that a failed hash still frees its slot, and that hashing and verifying give the same results as before.